There are two private file-descriptor wrapper classes, both named Fd, that differ slightly: one is movable but has no way to replace its descriptor, and the other can reset but cannot move. Keep one shared wrapper that both places use, so descriptor handling behaves the same everywhere.

This file has its own Fd class in an anonymous namespace. It closes the descriptor on destruction, moves with std::exchange, and swaps on move assignment. The drives code has a second Fd that is non-copyable and has Reset but cannot be moved. Keeping two copies invites drift, and each side is missing what the other has. I am putting a single Fd into the platform namespace in the shared drives header. It can be moved, and its Reset closes any open descriptor before storing a new one. The header also needs <utility> and <unistd.h>.

This file then drops its local copy. Because the anonymous-namespace class no longer shadows the name, the uses here pick up platform::Fd, probably through the enclosing namespace. I still need to confirm that this file includes that header. Move assignment swaps instead of closing right away, so the old descriptor is closed when the source object is destroyed, and that keeps the behavior the same as before. A test could check that a moved-from Fd holds -1 and that Reset closes the previous descriptor.